When I cut part of the main run while measure results are open over a band, the results keep showing the numbers from before the cut. The band keeps its x positions, but other samples now stand there, so the start, end and statistics are stale. The results should reflect the samples now under the band. If the run no longer holds the whole band, the band and its results should close.

Today RunsChanged updates the cursor values and the run time label after a cut, but does nothing about an active measure band. The band's FBandStart and FBandEnd stay where they were in x, and the samples under those positions shift. The open TGraphMeasure still holds the old readings. UnitsChanged already handles a close cousin of this. After scaling the band it measures again over the same stretch, and it closes the band and results when MeasureBand fails because a run does not hold both ends. The simplest correct fix is to split that tail out of UnitsChanged into a method of its own that both callers use, rather than copy it into RunsChanged. The existing comment about a loaded run should be widened to also cover a cut run.

The edge cases follow the existing branches. If no band is active, nothing happens. If the band is active but no results window is open, the band is only redrawn from FBandStart to the cursor. If a cut removes one of the band's ends, MeasureBand fails and the band and results close together. The header needs the new private declaration. A test should cut before the band, after a point inside it, and between two points across it. Where the run still holds the band, it should check that the results window stays open, the band stays active, SampleAtStart and SampleAtEnd match the samples now under the band's x, the table's start value reads the speed now under the band's start, and the end value changes. Where the cut removes part of the band, it should check that the band and results close.